ReduceTwo wraps two angles into the range from zero to one turn, but its loops test both values with a branch on every pass, even though the two usually need the same number of steps. The goal is leaner loops on this path with exactly the same results as today.

When the early ReduceOne path is not taken, ReduceTwo currently runs one loop while either a or b exceeds kTurn, checking each value inside the loop before subtracting. A second loop does the same for values below zero. Every pass re-tests both values, so the loop body branches even when both simply need a step. The two inputs are probably less than two turns apart, as the early-return path suggests. That means their step counts differ by at most one. So I can step both together without inner tests while both are out of range, then finish whichever one remains with its own short loop. I'll add a comment stating this assumption.

Each value still gets the same sequence of kTurn subtractions or additions, under the same strict comparisons. The results should therefore be bit-identical to the current ones. A value exactly equal to kTurn is still left alone, and NaN still falls straight through. Tests should compare results against the current behaviour for pairs where only one value needs a step, where both need the same number of steps, where a value is exactly kTurn or exactly zero, and where both values are negative.